On Linux the main window doesn't reliably open where it asks to be. It should open centred at 1040 by 600. Under some window managers it stays at the corner of the screen, or it gets its size limits late or not at all. The window should open centred and stay there. The window manager should also learn the minimum size, so that dragging the window smaller than 1040 by 400 is refused.

Right now the constructor sets the content's size limits, installs it as the constrainer, centres the window and shows it. JUCE then gives the native window its limits on every configure event. That replaces the placement the window asked for. Before the window manager has placed the window, only the placement matters, so the limits end up overriding the centring. My plan is to clear the peer's constrainer before centring. Then I send the window manager both placement and limits together, through a helper that calls giveNativeWindowHints from the new NativeWindowLimits header. I call that helper just before setVisible. I prefer this to dropping the constrainer for good, because the limits still have to reach the window manager.

The first broughtToFront while the window is showing is the sign that it has been mapped and placed. At that point I give the constrainer back to the peer and send the hints again, guarded by a placed flag. JUCE also moves a new window once more just before its first paint, and it passes only the placement then. So paint sends the hints one more time, guarded by a painted flag. The header needs the two overrides, the two flags and the private helper.

The end-to-end test has to cope with the window manager framing the window at the corner first. It should poll until the window is centred, then check 1040 by 600. It should wait for WM_NORMAL_HINTS to report a minimum size before trying to shrink the window. The other wait loops probably need longer timeouts too.